The service decoders each carry a hand-written copy of the keys they read when an answer has to be reread as a flat object. The same key names also sit as comments beside the record fields. The two lists can drift apart, and a flat reading can quietly leave fields unset. The flat reading should fill every field of a record from the same field list the record's normal JSON form uses. The browser-redirect answer's token should also be wiped like the others. The User-Agent should still be built and logged once, but held with the engine's state instead of a hidden process-wide cache in the device-identity code.

Today `DecodeServiceAnswer` decodes the answer as the record. If that fails, or the `keyEmpty` check holds, it rereads the body as a flat object and calls a caller-supplied `fill` lambda. Each caller lists its fields there by hand: the token decoder reads only "access_token", the user-info decoder three text keys, and the endpoints reader ten `FlatText` calls. `FlatBool` exists only to serve those lambdas. This means every record's keys are spelled out twice, once for the codec and once for the fallback, and nothing checks that the two agree.

The records are moving to one field list per record that drives writing, reading and the flat reading. So I drop the `fill` parameter and have `DecodeServiceAnswer` call the shared flat reader on the record directly. `jsonBytesToEndPoints` uses the same reader. `FlatBool` then has no callers and goes away. The other option is to keep the lambdas and share the key constants, but that still leaves two field lists to keep in step. The gate stays as it is: the record is wiped and emptied first, the function returns early when the strict decode worked and the key field is non-empty, and `AcceptFlatObject` still checks the flat kind. One subtle effect needs a look: the flat path now sets every field, not just the listed ones. For the token answer that probably makes no difference, since it has one field. For other records, a key that is present but of the wrong type should leave that field empty and not abort the whole reading. I'll confirm that in the shared reader.

The browser-redirect record holds a token, so it gets a `WipeRecord` overload that erases `Mtoken`. That lets it go through the same decoder.

For the User-Agent, the device-identity header currently promises "built on first use, logged once". I split that. The identity side only builds the text afresh each time. `GetUserAgent` moves here, caches the text in the engine state, logs it with `kUserAgentLog` the first time, and guards this with a mutex so overlapping requests can't build or log it twice. The log constant moves along with it. Tests should pin that the flat fallback fills every field for each record, that a wrong-typed boolean reads as false, that the redirect token is wiped, and that two `GetUserAgent` calls log exactly once and return the same text.